Reading whole bytes from the shared bit stream is slow when the cursor is not byte-aligned: the general read goes byte by byte with a bounds check on every load. To get speed, the loaders reach into the stream's raw buffer and carry their own copies of the unaligned copy logic, for strings and for the fixed NPC block. I want the stream itself to read whole bytes fast and correctly, with bits past the content reading as zero and nothing loaded beyond it. Loaders should then use that read and drop their private decoders and raw-buffer access.

Today `ReadBits`, on its general path, sets `m_overrun` when the end passes `m_bytesInUse * 8`. It then builds each output byte from two calls to a lambda `at` that returns zero past the content. That is two checked loads per byte. The string reader in the loader avoids this. When the whole string lies inside the data, it copies from `GetData()` itself: `memcpy` when aligned, otherwise seven bytes per eight-byte load, then a tail, then single bytes, where the last byte takes care not to read past the end. The NPC reader asks `CanReadFast(kMinNpcBits)` and decodes its fixed block with a local cursor over the raw data. So the same shifting logic exists in at least two places, and neither lives where it belongs.

I want one unaligned copy, written once as a static routine on `SharedBitStream`. It takes a source pointer, its size in bytes, a starting bit and a byte count, so both the slow `ReadBits` path and a new inline whole-byte read can call it. The aligned case is a plain `memcpy`. The unaligned case does eight output bytes per step from one eight-byte load plus the following byte, shifting by `shift` and `64 - shift`. Because of that second shift, the zero-shift case has to stay a separate branch. I fix the step count before the loop, as `min(n / 8, (available - 1) / 8)` when at least nine bytes are available, so it stays a simple loop that the compiler can keep tight. After that comes one more eight-byte load for a short tail if it fits. Then pairs of bytes while a next byte exists, then the last source byte shifted alone, and finally `memset` zero for anything past the content. When the start lies beyond the source, `available` is zero and I keep the pointer at `source` rather than forming one past the end.

The new whole-byte read checks `m_cursor + count` against `m_fastReadLimit`. Inside that limit it copies from `m_fastData` and advances the cursor. Outside it, it falls back to `ReadBits`, which keeps the overrun flag behaviour. With that in place `CanReadFast` has no reason to exist, so I remove it. Loaders should not decode from raw data at all.

The loader then changes too. The string reader becomes a byte read of `keep` bytes followed by a skip, and the skip only happens when `length > keep`, so the skip makes no zero-length `ReadBits` call. The NPC fixed block is whole bytes, which a `static_assert` on `kMinNpcBits % 8` should guard, so it can go through the same read. Any other callers of `CanReadFast` need a look.

A test should compare the copy against a bit-by-bit definition at every shift from 0 to 7. It should start from the first byte and from later bytes, with lengths from zero to past the source's end. The bytes beyond the source should be filled with 0xFF, so any read outside the size shows up as wrong output instead of zeros.